Test files are to be compiled together as unity (jumbo) sources. When they are, each file's anonymous-namespace helpers and `using` declarations can collide with those of the other files in the same unit. Every test file's local contents need to stay private to that file, so batched builds compile cleanly and behave the same as separate builds.

Each test file wraps its helpers and tests in an anonymous namespace. Once several .cc files are concatenated into one translation unit, all of those anonymous namespaces become one. Helpers such as g_deleted or g_alive, structs like CodeCase or ParseCase, and `using` declarations like `using namespace layerio` or `using testsupport::TempDir` can then clash or shadow each other. My fix is to wrap each file's anonymous namespace in an outer namespace named by the GSB_UNITY_ID macro. I expect the build to define that macro differently for each source, probably falling back to a fixed name when the build is not a unity build. Someone needs to check that definition. I prefer this to renaming every helper by hand, because it scales across dozens of files and needs no attention per file.

This file has one quirk. The ObjStoreTest LioMapdumpCheckFollowsTheIndex test currently sits after the closing of the anonymous namespace. So I move that close to the end of the file, and then close GSB_UNITY_ID after it, which puts that test inside both namespaces as well. TEST_F would otherwise sit outside the fixture's scope and fail to find ObjStoreTest. The check I want is that the unity build compiles without redefinition errors and still runs every test under the same names.